The recovery report's JSON entry for a file says what happened to it and gives its hashes. It does not say whether a deleted file's data was still intact, where the file was found on disk, or what the recovered bytes actually are. A user reading the report cannot tell a clean recovery from one whose clusters had already been reused by other files. They also cannot trace an entry back to its MFT record or FAT directory entry, or spot a ".jpg" that is really a ZIP. Each report entry should carry this information. The tree listing's JSON output should carry the condition and provenance too.

Right now `RecoveryReport::entryJson` writes the outcome fields, an optional note and the md5 and sha256 digests, and then closes the object. `ReportEntry` gains a `records::DataCondition`, a `records::Provenance`, a MIME `contentType` and a `typeMismatch` flag, so the serializer has to emit them. The analyze tree's JSON rows want the same condition and provenance text. So I am not inlining this in `entryJson`. I am writing two free helpers, `conditionJson` and `provenanceJson`, that return a string of leading-comma members, or an empty string when there is nothing to say. Both callers can then just append the result without needing a separate presence check.

For the condition, a live item's condition is not `known()` and produces nothing. The "unknown" kind still gets a `condition` member, but the reused/total cluster counts are skipped because they would be meaningless. `reused_by` is written only when some owner path was found. Provenance is empty for `FoundIn::Nowhere`, which is the synthetic folder. An MFT record writes `record` and a FAT folder cluster writes `cluster`; both come from the same `p.record` field. A FAT directory entry additionally writes `offset`. Every found item writes `sector`. `parent_by` is written only when it is not `ParentBy::None`, and I am keeping it outside the `found` object. `content_type` is emitted only when one was determined, and whenever it appears `type_mismatch` appears too, as an explicit true or false. That lets a consumer tell "matched" apart from "not typed".

Tests should cover several cases. A live entry's condition must add nothing to the old format. A deleted entry in each condition kind should be checked, including that unknown writes no counts. The reused_by array needs commas placed correctly for one owner and for several. Each `FoundIn` variant should be checked for exactly its keys. The last check is a mismatch entry that shows both content fields.